The column type report is written straight into its target name. A failing or interrupted run can therefore leave the report empty or half written, and it overwrites a good report from an earlier run. The main output file is already written under a temporary name and replaced only when the run keeps it, so the report should behave the same way. To allow that, the buffered output writer has to be able to write through a descriptor that some other object opened and owns, without closing it.

Today OutputFile always owns its descriptor. The destructor and move assignment call ::close whenever fd_ is non-negative. close() flushes the buffer with writeOut, closes fd_ and records errno as the error if the close fails. The only way to get an open OutputFile is create(), which opens a path itself. ColumnTypeReport uses that directly on the report's path, so there is no temporary name and no commit or discard step.

I want the report to go through the atomic file helper, which opens the temporary file and later commits or discards it. That helper keeps the descriptor it opened, so OutputFile must not close it. I'll add an ownsFd_ flag, true by default, and a factory onDescriptor(fd) that sets it to false. The factory reserves the same buffer as create(). A negative fd is recorded as EBADF, so isOpen() is false and error() explains why. The destructor, move assignment and close() skip ::close when ownsFd_ is false, and the move constructor and move assignment must carry the flag across. close() still flushes and still sets fd_ to -1, so its return value shows whether every byte reached the system. ColumnTypeReport then commits on success and discards on failure.

Tests should check these things. Closing a non-owning OutputFile leaves the descriptor valid, which fcntl can confirm. Destroying or moving it does not close the descriptor either. A write error still makes close() return false. onDescriptor(-1) is not open and reports EBADF. On the report side, a failed write leaves any earlier report file untouched.